The length estimator for YANG union types is called from C, but its body is C++ that can throw. The per-member scratch buffer allocation can fail, and member conversion hooks may throw too. If an exception leaves this C entry point, the process can abort instead of getting a normal failure code. I want any such exception contained inside the function and reported through its usual nonzero failure return. Normal results must not change. Other C-facing type and database entry points are getting the same treatment.

Right now `ddl_type_from_length_yang_union` returns 1 when `len` is null. Otherwise it seeds `*len` with `strlen(text) + 3`, floored at 10, and returns 0 early if there is no text. Then it walks the union members. For each non-choice member that has a `ti_from_length` hook, it asks for that member's length and, if the hook succeeds with a positive length, allocates a `std::vector` of `ml + 2` bytes and calls `try_member`. The first member that accepts the text can raise `*len` to `ml + 2`, and the loop stops there. The vector allocation can throw `std::bad_alloc`, especially when a member reports a large length. Anything thrown by `try_member` or a member hook also propagates, and every one of those exceptions would cross the `extern "C"` boundary.

I'll wrap the whole body in the `c_boundary<int>` helper, as the other C-facing functions do. It probably turns any escaping exception into the fallback value. That value should be 1, which matches the function's existing failure return for a null `len`. The logic inside stays exactly as it is, so successful calls keep their results. I prefer this to a local try/catch around just the vector, because the member hooks and `try_member` are also possible sources of exceptions. One shared helper also keeps the policy uniform across files.

One edge case: `*len` will already hold the base value when an exception hits. The caller only learns about the failure from the return value. Callers should still be checked to make sure they honour a nonzero return.

A test should do three things. It should force an exception from a member hook or the allocation and confirm the call returns 1 without anything escaping. It should check that the null-`len` case still returns 1. It should also confirm that normal text still gets the same `*len` as before.